The command-wiring test walks every menu command but leaves out "Reduce WIP". As a result, nothing checks that it is refused with "Generate schedule first." before a run, or that it opens the resource chart once a schedule exists. It also isn't checked that the busy indicator is fully released after the walk.

The table in EveryCommandOpensItsWindowUnderItsGuard lists each command with a flag, three guard messages and three expected windows, one per stage. "Reduce WIP" is missing from it. I want it refused with "Generate schedule first." in the first two stages. After "Schedule" succeeds, it should open Window::frmMachineChart with no message. I put it last in the table because it changes the run's schedule. An earlier position would alter what the commands after it see during the AfterRun walk. The resource chart is the window that draws it.

Since Reduce WIP runs real work, I also want to pin down that the busy state is released. After walk(commands, AfterRun) I check ui.busyDepth is zero, so a missed end-busy in any command shows up there. That check comes before "Save Schedule". The loop change in the other test, binding id by const reference, is a small cleanup that doesn't touch this test.